The browser build has no in-game menu. When the game is paused, the player gets a still picture and nothing else. They cannot change settings, rebind keys or pad buttons, look at the high scores, or quit. Touch players cannot steer anything while paused either. When a game ends with a new high score, nothing tells the player which place they took. The scaling setting does not apply to the canvas, and settings stored in the browser only change when the page reloads.

The web host should open the same pause menu the desktop host has. It should work from the keyboard, a gamepad or touch. It should show a high-score notice over the game-over page, use key names that match the player's keyboard layout, and save settings straight away.

Right now WebHost pauses with PauseState and tells the page through web_paused, and that is all it does. KeyEvent puts every physical key into key_queue_ for the next pump. ReadGamepad only reads the joystick through PadJoystick and looks at Start and Quit through PadHeld and pad_policy_. Redraw scales the kept page into scaled_ and hands over only the rows that changed. FitPage gets no scaling setting. Settings are read once through web_stored_settings, and web_publish_settings only sets FerrowynHost.settingsText. Nothing draws anything over the page, so a menu has nowhere to go.

The desktop host is getting a common::Menu (created with true there; here I pass false, probably meaning it is not the desktop build) and a set of MenuPress events. I will reuse that same model here rather than build an HTML menu in web_host.js, so both builds behave the same and the bindings screen edits the same settings_. The menu opens in PauseChanged when the game pauses and closes when it resumes. Its MenuOutcome goes through a single Apply. Apply rebuilds keys_ when bindings change, calls the new settings_changed hook, sets close_requested_ on quit, unpauses on close, and refreshes the high-score list from the high_scores hook before it redraws.

Input needs some care. For keys, I check the menu first, matching on KeyboardEvent.code: the arrows, Enter, NumpadEnter, Space and Escape. Auto-repeat may move the selection but must not choose or go back. While the menu waits for a binding, any fresh key press becomes the binding. A key pressed inside the menu must not reach the game as held, so only key releases get queued while the menu is open. For pads, PadMenuReader detects buttons going down and reads the stick. ReadGamepad passes a throwaway copy of the PauseState to pad_policy_ while a binding is pending, so pressing Start to bind it does not also unpause the game. Touch comes in through a new exported web_host_touch with an action index, bounded by kActionCount. While the menu is open, fire chooses and mine goes back. While binding, mine sends Escape to cancel, because touch has no key to bind. Otherwise the touch goes into a separate touch_queue_ that Press/Release reads, since these are game keys, not physical keys.

Drawing: whenever the menu or the high-score notice is showing, I redraw the whole scaled picture, draw the text over it in RGBA, and send the full rect. The frame after the overlay goes away must also be whole, or parts of the old menu would stay on the canvas. The page is polled every 30 ms while paused, so I skip redrawing unless something changed; rows_pending_ tracks whether Present saw any row changes. The text scale is rect_.height / 300 with a minimum of 1. Key labels come from the browser's layout through web_key_label, which needs the reverse lookup KeyCodeOfScanCode, and fall back to NameOfScanCode. I also pass settings_.scaling into FitPage.

Storage becomes generic: web_store and web_stored take a name. StoreSettingsText writes under "ferrowyn-settings" and also shows the text. Publishing settings now tells the page through tellPage. The header needs the new hooks, the members, and the declarations for MenuKey, MenuPad and Apply. web_host.js needs keyLabel, store, stored and tellPage, and the program has to wire up settings_changed, high_scores and high_score_place. Those parts still need a look.

Tests should cover these points. Pausing opens the menu and resuming closes it. Keys pressed in the menu never show up as held. A repeated Enter does not choose twice. Binding Start on a pad leaves the game paused. Touch mine cancels a binding. After the overlay is gone, the next frame repaints fully. The high-score notice appears and disappears as high_score_place changes. An out-of-range touch action is ignored.